The month summary report, which prints the month's daily receipts and payments through Frf\MonthCount.frf, still gets its working queries from the global data module instance. The report code around it, such as the account month report and the journal page, is being moved to work with a data module it is handed rather than a process-wide one. This report should do the same. Then it can run against whatever data module the caller supplies, for example a test database, with no hidden global state. The figures it prints, and how it fails, must stay the same.

Today `ResearchReport` receives the month grid, the report and the progress form, but not the data module. Each day's figures come from `readFlow`, which fetches `ShareDataModule::instance().ADOQueryTemp()` on its own. It runs a count over `MoneyTable` for one side of zero on that query, then reads the rest of the day's flow. `MonthSummary::writeDay` calls it twice per day, once with "> 0" and once with "< 0", and adds both results into the month totals. So the report's results depend on a global that the caller cannot see or replace. `RewritePrintRows` is called the same way, without the data module, and probably reaches the global in the same manner.

I will thread the data module in from the top. `ResearchReport` takes a `ShareDataModule &` and passes it on to `RewritePrintRows`, which other parts of this refactor give a data module parameter. `MonthSummary` holds a second query reference, `m_sums`, beside the row query. `readFlow` takes that query as its first argument instead of looking it up. I could pass the whole data module down to `readFlow`, but handing it just the query keeps it a plain helper. This also matches how `sumOf` and `AccountOpeningBalance` in the account month report now take the query they read in.

The sums query is still the module's `ADOQueryTemp`, as before, so nothing changes in which query objects run the statements. `RewritePrintRows` calls the write lambda from inside, so I still need to check that it does not hold `ADOQueryTemp` open across that call. Every caller of `ResearchReport` has to pass the data module now. A test should build the report against a supplied data module with known `MoneyTable` rows for one month. It should check each day's receipt and payment counts and totals, and the month totals, without a global instance being set up.